When a send pauses after certain items, the progress display ignores those pauses. A short send with long pauses can take many seconds but shows no progress at all. When progress does show, the time left counts only the bytes still to go and not the pauses still to come. The rate also counts paused time as writing time, so it looks slower than the line really runs. The progress line should count pauses: they should decide whether progress appears, add to the time left, and be left out of the rate.

Today WantsProgress decides whether to show progress from the line time alone: the byte count times bits per byte, divided by the baud rate, compared against one second. FormatProgress takes the measured rate as sent bytes over all elapsed seconds, capped at the nominal rate. It takes the time left as the remaining bytes over that rate. Once the sender sleeps between items, both go wrong. A short send that is mostly sleeping never gets a bar. Elapsed time includes the sleeps, which drags the rate down and stretches the estimate, while the sleeps still ahead are missing from it.

I'll give WantsProgress the total pause time and add it to the line time before the one-second test. FormatProgress gets two more figures: the pause seconds still to come, which are added to the time left, and the seconds already spent paused, which are taken off elapsed before the rate is measured. I'm keeping the rest of the rate logic as it is. If writing time comes out zero or below because the pauses cover everything so far, the sent > 0 && writing_seconds > 0 guard falls back to the nominal rate. The cap still stops the driver's early fast intake from inflating it. While I'm in the function, I'll build the bracketed bar by appending to one string instead of joining temporaries.

The callers that pass no pauses should behave as before, so the header probably needs both new parameters to default to zero. I still need to check that. The send path has to track how much pause is left and how much has been spent, and pass both in.

Tests should pin down these cases:
- A send of 96 bytes at 9600 baud with 9.6 s of pause shows about ten seconds left from the start.
- Halfway through, with 4.8 s spent and 4.8 s to come, the rate leaves the spent pause out and the time left includes the pause to come.
- WantsProgress stays false for those 96 bytes with no pause but turns true with one second of pause.